Credits shown over attract demos are always read from the English credits file, whatever language is active, because the language lookup is only a stub. Separately, extreme Rect values in message layout can overflow while being converted to pixels, instead of settling at the nearest 16-bit edge.

`CurrentLanguageAbbreviation` here just returns "EN". The attract code builds its `Credits_%s` key from it, so every language gets the English credits. Credit loading is leaving the attract code for a shared credits module that works out the language itself. So I'm dropping this stub rather than making it smarter. I still need to grep for other callers before deleting it, and the attract file must now reach the credit lines and `ShowCreditLine` through that module. A test should check that the credits file is chosen by the active language.

`rectValue` turns `value` into `long long` and multiplies by `side`, or negates it, before clamping to the `int16_t` range. Where `long` is 64 bits, a huge `value` can overflow that multiply. `LONG_MIN` can overflow the negation. Both are undefined behaviour, and the final clamp comes too late to help. I'll clamp `value` to ±100000 first. That is already beyond 16 bits as pixels, and beyond 16 bits as a percentage on any but a tiny side. Tests: 0 and negatives give their pixel negation, 100 gives the full side, and `LONG_MAX` and `LONG_MIN` give `INT16_MAX` without trapping.